Several test and tool sources are laid out inconsistently. Long expressions are broken by hand at arbitrary points, and some lines run well past the width the rest of the code keeps to. This file should be brought into the project's consistent formatting style so that diffs stay readable. Its behaviour must not change.

In this file, openDescriptors counts the entries of /proc/self/fd by chaining entryList and size on a QDir. The chain is wrapped inside the argument list, so the flag mask is split over two lines. repoint creates a fresh ".new" link and renames it over the existing link. Its return expression breaks right after the && operator and then indents the rename call. Neither layout matches what the other touched sources are being given. Those sources use one consistent treatment: long member chains are put one call per line, binary expressions are kept on a line until the argument list has to wrap, and a printf that is too long moves its arguments onto their own lines. The cause is only inconsistent manual wrapping and no bug, so I reflow the code rather than restructure it.

I keep every token the same: the same QDir filter flags, the same short-circuit order so that rename only runs if link succeeds, and the same comparison against 0. The repoint helper elsewhere gets the identical layout, so the two copies read alike. No new test is needed. The existing tests should still build and pass unchanged, which pins down that nothing is different except whitespace.